Clicking RECOMPRA on the exchange screen opens the repurchase settlement screen on its own, with no tie back to the exchange. A debt the client settles there never reaches the exchange, so the operator has to retype it by hand. The settled debt should become the exchange's debits, the net should be worked out again, and the repurchase warning should clear. This must happen only when an exchange is started and its loaded client is the one settled. The screens that follow a cheque after its exchange also need to show the exchange's cheques in the same grid.

Today `ligaEventos` wires the RECOMPRA label to `context().screens->open("fbaixarecompra")` with no parent. The settlement screen has no way to reach the FTROCA that opened it. FTROCA also has no public entry point for setting debits from outside. `estado_->totais.vl_debitos` is only filled by the screen's own flow. So there is nothing a settlement could hand its result to. I will pass `this` as the parent when opening fbaixarecompra. That screen can then find the exchange and hand the settled amount back.

For the hand-back I am adding two public members. `aceitaDebitosDe(cliente)` says whether debits of that client may land on this exchange. `defineDebitos(cliente, debitos)` applies them. The guard is strict on purpose, since the settlement screen can outlive a change of client on the exchange. It requires `dadosAbertos()` and a non-empty `numeroTroca()`, so no debits land before an exchange is started. It requires a non-empty `cliente`. It requires `codigoCliente()`, the code bound to the combo text, to equal `cliente`. It also requires `estado_->clienteCarregado` to equal it, so a client typed into the combo but not yet loaded is refused too. When refused, `defineDebitos` changes nothing and returns false. The caller can then tell the operator the debt was not carried over.

When accepted, it writes the formatted amount into `VL_DEVOLVIDOS` and stores it in `estado_->totais.vl_debitos`. It calls `recalculaTotais()` so the net follows. It also calls `pintaRecompra(0)`, because the debt is settled and the repurchase warning should no longer show. I am setting the amount rather than adding to it. The settlement reports the client's settled debt as a whole, and adding would double-count if the operator settles twice.

The other need is the grid. The column list, the Portuguese titles, the hidden id in column 10, and the date/money/number formats all live in file-local constants and inline code here. The screens that follow a cheque after its exchange will probably show the same "cheques lançados" grid. I would rather not copy those definitions. I am moving them into a shared exchange grid helper with three pieces. `formataGridTroca` replaces the column formats in `abreDados`. `mostraGridTroca` replaces the query, headers and hidden id in `mostraTroca`. `idDaLinhaTroca` replaces the `kColunaId` lookup in `cancelaCheque`. The query, ordering and visible behaviour must stay exactly as they are, so this move should be a pure refactor for FTROCA itself.

Beyond this file, the header gets the two declarations with comments. The lifecycle screens (falteratroca, fbaixarecompra, fbaixas and its period variant, FDEVOLVIDOS, FRECOMPRA) get registered in the screen factory. The menu tests then expect the returned-cheques entry to open FDEVOLVIDOS. The existing test that clicks Command6 will now actually open the change screen. It needs a modal runner that closes the screen so the grid re-reads. ChequeStore's TAC re-application on cheque removal also gains a guard against charging TAC twice.

The new test should pin down the guard and the effect together. Before any exchange, `defineDebitos` returns false. After starting an exchange for one client, a different client code is refused and the debits field stays at "0,00". The right client code is accepted, the debits show "50,00", and LIQUIDO drops to "943,00". That is 1000 less seven days' interest less the 50. The whole chain through `recalculaTotais` is then checked, not just the stored value.